The benchmarks for wide outlines cover only one kind of shape: a triangle or star from the wide-outline sample page. An outline can also be far wider than the page on an ellipse, a rounded rectangle or a smooth path, and its pieces can reach the page from a shape placed at the page's corner. We have no measurement of what exporting such pages costs. I want a benchmark that exports a Letter PNG of each of these shapes at print resolutions. Each should run beside the same shape with an ordinary outline, so a slow case shows up against a baseline. Each drawing should also be kept for inspection on request.

The benchmark file already has BM_WideOutline, which times export of the wide-outline sample page, a triangle or star with a dashed outline. The renderer has several paths that a far-wider-than-page stroke can go through. Curves such as ellipses, rounded corners and smooth paths dash differently from polygons, and a shape centred on the page's top-left corner reaches the page from only some of its pieces. The sample pages now offer wideShape with a WideShape kind (triangle, star, ellipse, rounded, smooth), a width, a dash and a corner flag, so the benchmark can build each case directly.

I plan a table of cases, each with a label, kind, width, dash and corner flag. It covers triangles at several widths, one triangle at the corner, a 7-point star with a longer dash, ellipses from 300 pt up to 8000 pt (the widest with a 300-pt dash), a rounded rectangle and a smooth path 1e6 pt wide. BM_WideOutlineShapes takes three arguments from ArgsProduct: the case index as a dense range over the table, DPI 300 or 600, and a flag that picks the wide outline or a 24-pt outline with the same dash. A single timed number means little without that 24-pt baseline. Keeping the dash and shape fixed makes the difference the cost of the width alone. The label gets ", as 24 pt" appended in the baseline so the two rows are easy to tell apart.

The export goes through LWExport::writeRaster as a PNG, the same path the export sheet uses. One iteration with real time is enough, because each run is long and the cases are meant to run pinned to one core under taskset. A failure to write skips with an error rather than reporting a misleading time. By default the file goes into a QTemporaryDir. When LW_WIDE_KEEP names a directory, each drawing is written there, named by its three arguments, so someone can check whether coverage is right as well as fast. The test side probably already pins coverage for the ellipse row, but seeing the images helps with the others.

Nothing else has to change for this. The command-line tool's shape mode and the wideShape helper come with it, and the benchmark only consumes the helper. The indices in the file name follow table order, so reordering the table renames the kept files. That is acceptable for a benchmark.